The "Variáció készítése" window is only an empty dialog with a caption. The Start command in the Variáció menu is marked as not yet built. This means no variation can be generated from the current conditions, and the Pause törlés and Törlés commands are also unavailable. The window should start a generation run and show elapsed time, line count, cost and progress while it runs. It should let the user pause, break or stop the run and report the result at the end. Closing the program should first protect unsaved work, then stop a running generation cleanly.

Today the run window class is a bare QDialog. Its constructor sets the object name and calls FormCreate, which only sets the window title " Variáció készítése". The file's comment says the content waits for its subsystem. The menu table marks Start1, PauseTorles and rls2 as not built, and a shell test expects Start1 to be unbuilt. So the whole variation workflow is blocked by this one window.

The generation must not run on the GUI thread, because the window has to stay responsive while the run goes. I plan a worker function, munka, that takes a std::stop_token and is registered through the project's thread registry, keeping the identifier in szal_. The buttons (Pause, Break, Stop) only record a request. I keep that request in an atomic gombTag_ so the worker can read it without locking, and Tag holds the user's choice on the GUI side. A QTimer, Timer1, periodically pulls counters into the labels for line count, time and cost, and into the progress bar. Doing it this way avoids posting an event per generated line.

The main window should not reach into the dialog's widgets to react. Instead it gets std::function hooks: VariacioVegeKezelo for the end of a run, ParancsokAlkalmazasa to apply a ParancsHelyzet, StatuszFrissites for the status bar, and VersionBeallitas. VanNincsBontas and ParancsHelyzetKeszites compute command availability from the variation-state header, so the enable/disable logic stays testable outside Qt. The heavy types (the line-condition test, the hit-ratio test, the run input and the storage environment) are forward-declared and held in unique_ptr. This keeps the header light for everything that includes it.

Shutdown is the tricky part. The destructor must call BontasMegszakitasa and then wait on the worker if one exists. Otherwise the thread could outlive the objects it uses. closeEvent and reject are overridden so that Escape or the window close button go through the same stop path instead of simply hiding a dialog with a live worker. Bevar waits while serving the GUI thread, so any queued work the worker posts can still run. On the main window side, FormCloseQuery currently asks TorlesJovahagyas first. It should call BontasLeallitasa only after the user agrees, so a "no" leaves the run untouched. TorlesJovahagyas also needs to know whether a variation exists, whether an extension is in progress, and the condition marker, so the question covers the variation.

Elsewhere, the main window gains the variation command wiring (VariacioParancsokBekotese is called from MenuEpites, along with Start1Click, VariacioVege, rls2Click, PauseTorlesClick and BontMenuAll). The menu table flips Start1, PauseTorles and rls2 to built. The shell test then expects Start1 to be built and uses Listzs2 as the still-unbuilt example. The indicator checkboxes list each condition with its bit, plus options with negative codes. jelzokBeallitasa ticks them from the run input.

Tests should pin down the menu table change. If possible, they should also check ParancsHelyzetKeszites for running and idle states. Beyond that, a run started with BontasIndul should end with Fut false after Bevar. Destroying the window mid-run should stop and join the worker without hanging, and UtolsoJelentes and UtolsoJelentesHiba should reflect the end report.